The unit header leaves too much unstated for callers and tests. It does not say which opens are supported, whether a unit already connected to a file keeps its position when that file is opened again, what happens to a unit connected elsewhere, or which message an unknown action or status gets. It is vague about how names are trimmed and how long a kept name can be. Callers also cannot ask whether a name stands for a device, and tests have no way to return units to their start-up state between cases. The contract needs to be explicit, and both capabilities need to be reachable.

Today `is_device_name` lives inside the implementation file. It compares the text that `specifier_text` produces against a table that holds CON, USER, PRN, COM1 through COM4, LPT1 through LPT4, NUL, AUX, ERR, LINE, CONOUT$ and CONIN$. The console units are connected by `connect_console_unit`, which reads FOR_PRINT or FOR_READ. I am reworking that path into `connect_named` and `connect_device`. There, a redirected or opened name that is a device connects to standard input or output only when it is a console name, and otherwise reports message 42. Resolving names, opening and testing all need the same device check. So I am declaring `is_device_name` in the header instead of keeping a second copy, and I am documenting that it ignores case.

The header comments are where callers learn the rules, and they are loose. The comment on `resolve_file_name` says "blanks and NULs trimmed". What is meant is that leading blanks are dropped, trailing blanks and NULs are dropped, and device names such as CON or CONIN$ are kept as they are. `kMaxFileName` should state the limit on full paths as shorter than kMaxFileName + 1. The comment on `file_name` should state its bound of 256 bytes. `OpenSpec` should say that the file name is not terminated and that only READ with OLD or UNKNOWN is supported. `open_unit` should promise four things: the resolved name is stored before the open, so a report quotes it; a reopen of the same file keeps the connection and position; a unit connected elsewhere is closed first; and an unknown action or status is message 45. I still need to check the implementation against each of these promises before I write them down.

For tests I am adding a hook that closes every unit and forgets them all. I am choosing this over having each test close its units by hand, because console units connect on first use and would otherwise carry state from one case to the next.

Tests should pin down the following. Device names match in any case. `resolve_file_name` leaves device names unchanged and trims only as documented. A bad action or status text gives message 45. Opening the file a unit is already connected to keeps its position. A report about a failed open quotes the resolved name.